When the downloader is launched by the session's autostart entry, it opens the main window and the publisher page straight away, which is intrusive at login. Starting with `--tray` should instead show only the tray icon and keep the download going in the background. The window and its page should wait until the player opens them.

Today ShowAtStart in CUIControllerMgr always does three things once the configuration settles: it shows the main window, shows the web page, and shows the tray icon with retry. The guard on m_shownAtStart and on m_skinError keeps it to one run. Nothing tells the manager how it was started, so an autostart launch looks exactly like a user launch. The argument parser in main needs to accept the tray argument, probably through a constant shared with the autostart entry code so both sides use the same spelling. It also needs the usage text updated. The resulting bool has to reach the manager before OnCreate.

I'm adding a plain setter and an m_startInTray member, defaulting to false, rather than a constructor parameter. That keeps the existing construction call unchanged. In tray mode ShowAtStart shows only the icon and calls m_mainController.StartInBackground. SayIfSignInRefused still runs in both branches. The skin-error early return still applies in both modes. I'll need to check that opening the window later from the tray also shows the page for the first time. Tests should pin down two things: with the flag set, neither the window nor the page is shown at start; without it, startup behaves as before.